Making a vessel copies its class name into a fresh string even when the caller passes a constant, and the same cost carries through the module-vessel and scenario-load paths. Separately, nothing stops a new field from quietly growing the compact vessel or attachment records past their cache-line budget. Class names should pass through without copies, and that size budget should hold.

Today `AddVessel` and `AddModuleVessel` take `class_name` as a `std::string` by value. `AddModuleVessel` moves it on, and `LoadModuleVessel` does the same, so a caller passing something like `sim::kPayloadClass` pays for an allocation it never needed. I am switching these to `std::string_view` and passing the view straight through. Inside `AddVessel`, whatever keeps the name must make its own copy. A view must not outlive the call, so that body still needs a look.

The object/details split exists so a time step reads only small hot records. The comments promise four attachment points and two vessels to a cache line, so I am pinning those sizes at 16 and 32 bytes with `static_assert`. I prefer that to alignas, which would add padding rather than catch growth. A test should make thousands of vessels and check that handles never move and that neighbours sit `sizeof(VesselObject)` apart. It should also check that names are still found, and iteration order holds, after removals.